In the patient list window, an accidental letter typed on the grid opens the surname cell's editor with that letter in it. If the operator then closes the window with the close box, or picks the row, that half-typed text is treated as a correction. It is either stored over the real surname or refused with a message. Only Esc drops it today. Enter on a row also does not pick that subject. Closing the list should never store or refuse a cell that was not confirmed, including on a fresh new row. Enter should confirm a cell being edited and pick the subject when pressed on a row.

Right now the window's eventFilter sends key presses to FormKeyPress, which reacts only to Escape. It sets escPending_ and queues closeAfterEsc so the grid handles the press first and the cell editor drops its text. The filter always returns false, so every key, Enter included, goes on to the grid. Closing runs through done(), which stores any correction made in the grid before the window goes, drops an empty new row, and keeps the window open if storing fails. done() cannot tell a confirmed correction from an editor that is still open. So a stray "К" typed on Петрова's row is probably committed as the window closes, and then stored or refused. That is the bug.

The cleanest fix is in done(), because every way out passes through it: the close box, Alt+F4, and a pick. Before storing anything, it should abandon any open cell editor the same way Esc does. That means emitting closeEditor with RevertModelCache on the grid view's delegate. I prefer this to catching each closing path separately, and to committing the text and rolling it back afterwards, which would still trigger validation and possibly an error box. To find the editor, I ask the toolkit GridDelegate for its openEditor. A closed editor lingers hidden until it is deleted, so only a visible one counts. Otherwise an editor that is already closed would be reverted for no reason.

For Enter, FormKeyPress has to return a bool so the filter can swallow the key. If a cell editor is open, or a modifier other than the keypad one is held, Enter passes through so the editor confirms the cell. Otherwise it is consumed and calls accept(), which goes through done() like the close box. An auto-repeated Enter is consumed without picking. That way a held key picks only once, and the repeats of the Enter that opened the list pick nothing. Escape keeps its queued close and still returns false so the grid sees it first. F2 stays the key for editing a cell.

There are edge cases to cover. A stray key on a new row made with Insert must leave the record count unchanged. The new row is dropped, not stored half-filled, and no message or error appears. A correction confirmed with Enter in the editor must still be stored when the next Enter picks the row, because by then no editor is open and nothing gets reverted.

The tests should pin down each of these. I'll write one table-driven test that moves to the second row, types a letter, and checks that the editor opened with that letter. It then closes the window by the close box and, in a second pass, by Esc on the editor. After each close it asserts that the stored surname is still Петрова, that the main form shows Петрова and Анна, and that tbFamil is back in Browse. It uses a vector of named closings so a failure says which way it was. Then it repeats the stray key on an inserted row and checks the record count of 3, the surname, and that both message lists are empty.

A second test checks that Return on the third row picks Сидоров Олег Павлович and leaves no editor behind. It also checks that editing to Кузнецова, committing, and then pressing Enter keeps the window visible between those two steps and stores the correction. The file's header comment needs updating to describe this behaviour.